When `set` refuses an unknown dataset or field name, the message repeats the typed name raw. Control characters in it reach the terminal, and the name is not visibly delimited. Such names should be quoted and escaped like other command-line values in refusals, e.g. `\x1B` for ESC.

Today `Set` builds its refusal as "no dataset " + args.dataSet, using the raw UTF-8 argument. `CheckSetArguments` appends fieldName unquoted in "has no field". Other refusals already go through `QuotedValue`, which wraps a value in single quotes and writes control bytes as \xHH. I am changing that helper to delegate to the package's `vcl::EscapeForMessage`, so every message escapes and cuts outside text the same way. For the two name messages I call `EscapeForMessage` directly and add the quotes myself. Reaching the helper from here probably needs a look, since it sits in an anonymous namespace elsewhere.

The dataset name should be converted to Win-1252 once and reused for both the lookup and the message. Then the escaping works on the code-page bytes. I believe the ü in the message then comes back out as UTF-8, but that needs a look. The test should pin down three things. First, "L" + UTF-8 ü + ESC must produce "no dataset 'L\xC3\xBC\x1B'", keeping ü intact and showing ESC as \x1B. Second, the field case must read "QKunden has no field 'NOSUCH'". Third, the existing substring expectations must still hold.